Band measurement should record, on each corrugation, how many of a band's sampled frequencies it is capacitive at. The per-band result should hold only a summary of the row, not a per-corrugation list. The unit-conversion test has to read the fraction from its new home.

Today measure_bands converts every corrugation height to metres and hands the whole list to band_coverage once per band. It pushes the result into profile.bands, and that result carries a per-corrugation capacitive vector. The unit test reads the fin's fraction from it: about 200/401 for the 9.9:10.1 band, with a tolerance of 1.5/401. I am moving that per-corrugation figure onto the corrugation. Each band gets its own counter, reset for every profile. Each height's add_samples count goes into corrugation.capacitive[b] as a uint16, and profile.bands gets only counters[b].summary(). Bands beyond most_bands are not measured.

That means this test can no longer index bands[0].capacitive. It should read corrugations.at(0).capacitive[0] and turn the raw count back into a fraction through capacitive_part. The expected value and tolerance stay as they are, so the test still pins every unit's conversion to metres. The size check on bands stays, and the furlong refusal below it is untouched. I still need to check that capacitive_part divides by the same sample count that the 401 here implies.